Every test fixture that drives the exercise windows carries its own copy of the same helpers. Each one has its own animation-draining loop, its own way of looking up a step's input control, typing or picking a wrong or right answer, pressing Verifica, and saving and restoring the decimal separator. Several also keep their own table of the eight windows. These copies have already drifted apart: one skips a missing window while another fails on it, and wrong answers are built differently in each. I want the program fixture to use the same shared window-driving code as the other fixtures, so a fix in one place reaches all of them.

Today the program fixture is a plain ::testing::Test that does everything by hand. Its press helper looks a button up through TROVA_COMP, casts it and asserts it is not null. It has its own finishAnimations, which ticks Timer1Timer up to 2000 times while the window is animating, and a shownText built on shownTextOf. makeProgress works out a step's input control from the StepRow, choosing the advanced or beginner name itself, then branches on QLineEdit or QComboBox to enter a wrong answer and then the right one. open calls setLaunch and show directly. SetUp saves the decimal separator into separator_ and sets it to a comma, and TearDown puts it back. There is also a schemeSpinnerValue helper.

The print fixture and the race test repeat much of this. Each has its own finishAnimations or its own window table, and each picks the input control from the StepRow in its own way. The print fixture's window table has name, mode and scheme. The race test's table also carries a per-window INI file. The print fixture skips a window that is missing, while the others would fail. I am moving all of them onto one shared driver, so the program fixture should stop owning any of these helpers.

My plan is to have ProgramFixture inherit WindowDriver next to ::testing::Test. That way the tests keep calling finishAnimations, shownText, type, choose, click, inputOf, verificaOf and putWrongSentence unqualified, as they already do from other fixtures. The alternative would be a member driver object, but every test body would then have to qualify each call. open hides the window and hands the launch to start, so the launch-then-show order is kept in one place. makeProgress becomes a short script. It puts a wrong sentence on step 1, verifies, drains the animations, types or chooses the right answer depending on the mode, verifies again, and then leaves a half-done sentence on step 2. The QString and QStringList PrintTo overloads leave this header. I still need to check that the shared driver provides them, or failure messages will lose their readable text.

For the separator, I am replacing the SetUp and TearDown pair with a ScopedDecimalSeparator member initialised to a comma. The old code only restored the separator if TearDown ran, and SetUp uses ASSERT_TRUE, so an early failure set the order of things in a fragile way. A member restores the separator when the fixture is destroyed, whatever happened before. TearDown already resets main_ and the hooks, and the scoped member is destroyed after that, so the windows still see a comma while they are torn down. The decimal_number.h include moves to the header for this. The schemeSpinnerValue helper is removed; I should confirm nothing else still relies on that mapping.

There are some edge cases. press now clicks only if find returns a button. I need to confirm that WindowDriver::find reports a missing control as a failure, otherwise a renamed button would pass silently. The beginner path of makeProgress used to pick index 1 or 0 by hand for the wrong answer. Now putWrongSentence decides that, so it must never land on the right item. The ASSERT_TRUE inside the unbraced if in the copy loop gets braces, so the macro's expansion cannot tangle with the surrounding statement.

For tests, the existing program tests that call makeProgress, next, previous and shownText should pass unchanged. A worksheet saved after makeProgress should still show step 1 answered after a wrong try and step 2 half filled, in both modes. A test should also check that the decimal separator is back to its old value after the fixture goes away, even when SetUp fails partway.